Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, string-literal concatenations crammed onto one line, and initializer lists whose columns do not line up. Running the formatter over the tree today produces a noisy diff. Bring these files in line with the formatter so that future formatting checks and reviews show only real changes. Behaviour must not change.

In this benchmark file, two spots differ from what the formatter produces. The first is the `shapeKill` initializer in `everyCondition()`, where the fourteen captions wrap on two lines without column alignment. The second is the `qputenv("QT_QPA_PLATFORM", ...)` call at the top of `main`, which runs past the column limit on one line. The fix is purely mechanical. I pad the caption list into aligned columns the way the formatter does for braced lists, and I break the `qputenv` call after its first argument. The elements, their order and the offscreen-fallback expression all stay exactly as they are, so the benchmark inputs are unchanged.

The same pass touches the other files. `kShapeCaptions` gets the same column alignment, the `roadCaption` loop body gets its own line, and adjacent GBK byte-string literals are split one per line. Splitting them is safe because adjacent literals concatenate identically, so the hex escapes still end where intended. I am not adding any tests. The existing suites and benchmarks should build and behave as before, and rerunning the formatter afterwards should report no further changes.